The tray icon test carries its own little loop for pumping window messages over a set time. Other tests now need the same thing: they wait for windows in other processes and must answer their sent messages while doing so. These loops should not drift apart. The tray test should use the shared message-pumping helper from the common testing library, and its behaviour should stay as it is.

The tray icon test defines a local PumpFor(ms) that reads GetTickCount, computes an end time, and loops until it passes. Each time round it drains the queue with PeekMessageW/DispatchMessageW and sleeps 10 ms. ClicksOnTheIconReachItsWindow uses it for 300 ms after sending WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to the Wine tray icon window, so the callbacks reach owner_. The shared wine_testing header is gaining PumpMessages, WaitFor and PumpMessagesFor. PumpMessagesFor is WaitFor with a condition that never holds, so it runs to the timeout with the same 10 ms sleep. Keeping a private copy would only duplicate that.

I'll include common/testing/wine_testing.h, delete PumpFor, and call tl::testing::PumpMessagesFor(300). There are two small differences. The shared pump also calls TranslateMessage. That should not matter here, because no keyboard input is involved. Its timeout check is "elapsed > timeout" rather than a signed end-minus-now, which is harmless for a fixed wait. The test's expectations stay as they are: two callbacks, the icon id, and WM_LBUTTONDBLCLK as the last mouse message. Those already pin down the behaviour. I should probably check that the test target already links the wine_testing library.